The DJ and Rock screens reserve space for the style, folder, media and setup file lists, but nothing fills it. Users cannot browse styles, folders, media or setups there. The lists need to work: their scroll buttons step back and forward, and choosing a setup loads it. A setup that belongs to another screen should switch to that screen.

Today the screen dialog treats FolderList, MediaList, StyleList and SetupList as reserved panels, so those areas stay empty. To make them real I need list widgets for each kind and a file browser that fills them. The lists' scroll buttons need command ids. I am adding back and forward ids for each list next to the existing ones such as kExit at 1485, so the screen commands can send a scroll to the right list. Loading a setup from the setup list also needs a decision: split 0's screenMask names screens (1 Master, 2 Rock, 4 DJ). I am putting that decision in a small pure function, screenForSetupMask, kept apart from the dialog so it can be tested without widgets.

The rule works like this. If the mask names the screen already shown, or names no screen at all, nothing changes. Otherwise, among the screens it names, the order of preference depends on the shown screen: from Master, DJ before Rock; from Rock, DJ before Master; from DJ, Rock before Master. Any shown kind outside those three uses the Master order. Tests should cover each shown screen with a mask of 0, masks naming only the current screen, masks naming both others (to check the preference), and masks that include the current screen alongside others.